Today only typing in the general panel's name box is checked for forbidden file-name characters. A file whose own name holds one, such as "a:b.wav", gets a task name that still carries it, and the name is used as-is when converting. The task name should come out clean ("ab") and the conversion should work, with no warning, because the user typed nothing wrong. The panel's warning should also be tested more closely: its title, text, icon and buttons, not just how many boxes appear.

Right now CGeneralOptionDialog owns InvalidNameCharacters and RemoveInvalidNameCharacters as static members, and OnNameEdited is the only place that uses them, so the check runs only on typed text. A name built from a file when the task is queued never goes through it. I'm moving both functions into the output-paths code as free functions, next to MakeUniqueOutputPath. That way the task queue can clean names when it creates tasks, and the panel keeps calling the same functions. Keeping them on the panel would force the queue to depend on a widget class. The panel's comment should then say why typing is the only thing checked: names the panel receives come from tasks, and the queue keeps those clean. The list row should still show the file's real name. The queue-side call still needs checking once it is in place.

The case that the panel test used to check with RemoveInvalidNameCharacters moves to an output-name test. That test should pin down that there are nine forbidden characters, that non-ASCII text, brackets and single quotes pass through unchanged, and that "??" becomes empty. An all-forbidden name that ends up empty is something the queue side still needs to look at. A task-flow test should add "a:b.wav", expect the row to read "a:b" and the task and name box to read "ab", expect no message shown, and expect the output to be "ab.mp3".

In the panel test I'm replacing the hand-made QTimer that polled activeModalWidget with a shared MessageBoxCloser, scoped so it stops before the checks run. It records each box that was shown. The test then asserts exactly one box, with title kProductTitle, text GetLangString("strMsgInvalidFileName"), NoIcon and an Ok button. The existing checks that the box now reads "ab" and the cursor sits at 2 stay. That needs the LanguageManager and ProductInfo includes, and QTimer is no longer needed.